Dragging a band handle in the equalizer view is sluggish. Each repaint strokes long anti-aliased curve outlines and redraws the grid and every output's curve, even though only one curve moves. The display should follow a drag smoothly and look the same as it does now.

Today the header offers traceCurve and bezierChain, which returns a QPainterPath of cubic segments. The widget keeps that path per channel as magnitudePath and phasePath and strokes it on every paint. Stroking one long anti-aliased outline is expensive. I want to turn the chain into short straight QLineF pieces once, when it is traced, and store those in place of the paths. Points within a tolerance of the line through their neighbours are dropped, defaulting to a quarter pixel, which cannot be seen. Douglas-Peucker fits this because it always keeps the endpoints. It has to handle subpaths of zero or one or two points, and it must skip degenerate zero-length pieces.

A dashed pen on many short lines would restart its pattern on each piece. So I also need a dashed helper that carries the dash and gap state across pieces, and returns the input unchanged when dash is not positive or gap is negative. The widget side, with its cached underlay image and static label texts, changes alongside. Tests should pin down that endpoints survive, that collinear points are removed, and that the dash pattern runs on across a joint between pieces.